Starting SPICE from the editor gives no sign that the external program is running, and there is no way to cancel a slow or hung run from the desktop. While the simulator works, the user should see a busy window and be able to cancel it. The desktop should stay usable, so menus still open. Results should be collected once the program finishes, and a run that exceeds the configured time limit should be ended.

Right now AnalysisRuns only knows its own measurement runs. EndBusy clears busy and drops busyDialog, and OnTimer stops the measurement when the dialog is cancelled, then runs master steps while busy is nonzero. SpiceManager is about to start a real process with a timeout, so I want the view to have a busy window for that outside run too. I'll add a WaitForSpice entry point that the start command calls. It does nothing if a measurement is busy or a dialog already exists, and it does nothing if the dialog fails to create. Otherwise it marks a separate spiceWait state and leaves busy at zero, so RunMasterStep never fires and the desktop stays responsive.

In OnTimer, while spiceWait is set, I get the document's SpiceManager. If the dialog was cancelled, I call StopSimulator. I call IsSimulatorRunning on every tick so its timeout check runs even when idle work is looking at another circuit. When results are no longer pending, or there is no document, I call EndBusy, which also clears spiceWait. Otherwise the dialog ticks. The later measurement-cancel check on the same tick would then call StopMeasurement, and I should check that this is harmless. A desktop test should show that a menu opens while a slow fake program runs and that the results arrive afterwards.